The writer treats every negative texture index as "no texture". The readers do something different: only -1 means none, which is a polygon whose texture was destroyed, and any other index that names no texture stands for the first texture. Written files should mean what the readers will read back.

Right now `TextureRecordPlace` returns -1 for any index below zero. An index in range is looked up in `places`, and an index past the end falls back to `places[0]`, or to 0 if that first place is missing or negative. So an index such as -2 is written as "none". A reader would have taken that same -2 as the first texture. The Duz reader's `ReadMeshTextureId`, for instance, keeps -1 and stores every other out-of-range value as 0. As a result, a write and read-back silently drops textures from those polygons.

My fix is to make -1 the only index that gets the -1 record. Any in-range index still returns `places[index]`, and an entry left empty already carries -1 there, so a destroyed channel still writes -1. Any other negative index is handled like an index past the end and goes to the first texture's place, or 0. I'm adding a bounds check on `index >= 0` so the size_t cast never wraps. The comment needs rewriting to match. Tests should pin down four cases: -1 writes -1, -2 writes the first texture, an empty in-range entry writes -1, and an element whose first place is empty falls back to 0.